When Quorlin is started with --values, the named device state is not in the register image until the first timer tick after start-up. A libmodbus master that polls as soon as the port opens can read zeros instead of the test rig's values. The values from the file should already be in the image before the port opens, so the very first request is answered correctly.

The start values are probably read and checked when the form is built, but copied into the register image only inside the periodic tick. That leaves a window between the port opening and the first tick in which the image still holds zeros. Running the timer early or forcing a tick from the constructor would narrow that window without closing it, and a tick does other work too. The cleaner fix is to write the parsed values into the image during construction, after the file has been accepted and before the port is opened. A file that fails to parse must still leave StartError set, and the port must stay closed.

The test builds a TMainForm with the values file handed over through the application property TMainForm::StartValuesProperty. It clears that property right after construction so later tests do not inherit it. The file uses CRLF line endings and names one holding register (4x0001 = 1234) and one coil (0x0003 = 1), which covers both tables and the reference-to-index mapping. The checks run before any event is served, so the timer cannot have ticked. The test asserts StartError is empty, HoldingRegs[1] is 1234 and Coils[3] is 1. It needs QDir to build the file path inside the temporary folder.